When a statement fails while the LIRNQEL list is loading, for example because a reference table such as REF_DOC has gone, the window should report the error to the user once. It should list no rows and show the count label without a number, not partial or stale data.

The list query now names its columns explicitly and no longer uses a.*. It joins DAT_FAKTUR to REF_LAMP, REF_DOC and REF_KODE_FAKTUR with CROSS JOINs, and a separate grouped count weighs the period's rows by their matches in each code table. That gives at least two statements per view, the count and the page. If a code table is missing, both could fail and raise two "CONNECTION ERRROR" messages, or the count could fail while the list half-fills. I want one failure path: the first failing statement reports once, the list is cleared, and lblJmlRec goes back to il::kCountLabelBase.

The test seeds the corrections and opens the window. It then drops REF_DOC before viewing, so opening works but the next view fails. It checks that exactly one scripted message appears and that its title matches the existing "CONNECTION ERRROR" text exactly. It also checks for zero top-level items and the base label. The loader still needs a look so that a failure ends the load instead of carrying on to the next query.